When something goes wrong on the serial link there is no record of what actually went over the wire to and from each device. Users of the window and of the command line want a trace file of the link, so failures can be diagnosed. Tests must be able to prove the trace matches what each device really received.

The simulator helper already exposes its log through logLines() and countLogLines(). The log names each frame it took in, as "ISPOK!", "record 1 1 <hex>" and "frame <hex>" lines, and "frame KVR210" or "frame LOAD_DATA" for the named commands. To compare a trace's outgoing bytes with what a device saw, I need those log lines turned back into frames in order. So I add receivedFrames(). It splits each line on spaces. For a four-word record line it decodes the hex in the last word, and for a two-word frame line it decodes the hex. The named words, and "ISPOK!" itself, are rebuilt as "SETS", one length byte, then the payload.

I decode the log rather than recording raw bytes in the simulator, because the log is already the simulator's account of what it took in. Lines of any other shape are skipped. The length byte is a plain char of the size, which is enough for these short payloads. The tests should check that the trace's out bytes, cut into frames, equal receivedFrames(): the handshake, 36 records and the farewell, 38 in all, with the in bytes echoing the out bytes.